The updater's --help text runs past 80 columns. Its paragraphs about the update file, the ports, the update record and the exit status are written as lines close to 100 characters long, so on an ordinary 80-column terminal they wrap wherever the terminal cuts them, often mid-word, and become hard to read. The text should keep exactly the same words and paragraphs but fit within 80 columns. The command-line flash tool's help, which has the same problem, should get the same treatment.

Description is a raw string literal, and its line breaks are the ones the user sees when --help prints it. Each paragraph is currently broken at roughly 95 to 100 characters. That works in a wide editor, but a standard 80-column terminal wraps those lines again, so every other line ends in a short stub and some words are split. The flash tool's Description has the same layout, and its command list adds a 28-column indent for the explanations, which leaves even less room.

I could wrap the text at run time to the terminal's width, but that means querying the terminal and handling output that is not a terminal, all for a fixed block of prose. Breaking the literal by hand at under 80 columns is simpler and predictable. I keep every word, every blank line between paragraphs, and the order of the paragraphs. Only where the lines break changes. Because this is a raw string, any leading spaces on a continuation line would be printed as they are, so the updater's continuation lines must start at column 0. In the flash tool's command list, the continuations must keep the exact 28-space indent so the explanations stay aligned. The closing sequence has to stay directly after "wrong arguments." so that no trailing newline or space is added to the output.

A test should run --help on both programs and check that no output line is longer than 80 characters. It should also check that the text still reads the same once the line breaks are collapsed, so that re-wrapping does not quietly drop or duplicate a phrase.